When the disk fills up during a decode run, the error message says "the bitmaps from there on were not written" even when the run is writing PNG pictures. The message should name the kind of file the run is actually producing. Otherwise users see wording that doesn't match their output and may misread which files are missing.

Today `OutputNotWritten` takes a `bool restNotWritten`. When it is set, the function appends the fixed suffix `kRestNotWritten`, which always speaks of "bitmaps". The wording never depends on whether the caller is writing bitmaps or PNGs, so a PNG run that runs out of space reports the wrong kind of file. `EntryNotDecoded` already takes a `rest` and a `what` as strings. I'll follow that pattern: the bool becomes a `std::string_view rest`, empty by default. When `rest` is empty there is no suffix. Otherwise the text becomes "; the <rest> from there on were not written". The fixed constant then has nothing left to do and goes away. The empty default keeps the folder-write case, which has no rest to name, working without an argument.

Every call site that passed `true` or `false` needs a look. Decode probably passes "bitmaps" or "pictures" depending on its png option. A test can pin this down. Give the decode a `writeBudget` of 0, run it once without png and once with png, and check that `outputFailed` is set each time. Then check that the last problem's text contains "; the bitmaps from there on" or "; the pictures from there on" respectively, clearing the problems between the two runs.